Content authors can pack a source directory into a package, but there is no way to produce a single deliverable that combines a player binary with a package. They need a command-line option for this that takes the player, the package and an output path, and it should appear in the usage text.

Right now the dispatcher in main handles config, doc, pack, check, steps and teststeps. The pack command calls TPacker::pack directly with two arguments and sets no return code, so a failure there presumably surfaces some other way, probably an exception caught further up. Nothing joins a package to a player executable, so authors have to do that by hand or with outside tools. I want an embed command shaped like pack: it takes exactly three positional arguments (PLAYER, PACKAGE, OUTFILE) and hands them to a helper, EmbeddedContent::write, which lives in a new content module and is included at the top.

Keeping the real work in content/ rather than in the CLI means the player side can probably share the format code for reading embedded content back. The usage string gets a matching line. If the argument count is wrong, the call falls through to the existing fallback branch, which I still need to check. A test should confirm that the output file contains the player followed by package data that the reader recovers byte for byte, and that bad inputs report an error instead of leaving a partial file.